Each control's accessibility install function (check box, dialog, static bar, hyperlink, cool pane) repeats the same block: a factory, one-time installation and renewing the object's reading. Adding another control means copying it again. I want one shared path so each control states only its class and reading.

Today InstallCheckBoxAccessible registers CheckBoxFactory with QAccessible::installFactory through a function-local static lambda, so it happens only once. The factory qobject_casts to CheckBox and builds an AccessibleCheckBox. The install function then calls RenewAccessibleReading<AccessibleCheckBox> so the box being built gets the reading too. Dialog, static bar, hyperlink and cool pane carry the same block, differing only in control class and reading type. I'll add a template next to RenewAccessibleReading, parameterised on Control and Reading. Its once-only static sits inside the template, so each instantiation registers its own factory a single time, as now. A captureless lambda converts to the function pointer installFactory expects.

Every named factory and its copy of the static block goes. All five install functions then call the template with their class pairs. A test should check that a CheckBox built before and after the first install both report the AccessibleCheckBox reading, and that installing twice doesn't register a second factory.